Checking whether a lexical form is valid for xsd:decimal or for any of the integer types gets slow when the text is very long. A literal of tens of thousands of digits takes time that grows faster than its length. Validity should be decided in about one pass over the text, whatever its length, and range checks must stay exact. That includes forms padded with many leading zeros.

Right now `is_valid_lexical` falls back to `parse_value` for every type except the string-like ones. For a decimal or an integer, that builds the full big-number value from the digits just to find out whether the text is well formed and in range. Reading a long digit text into an `Integer` is the costly part. So the first job is to make `Decimal::parse`'s splitting step reusable: pull the sign and digit scanning out into `split_decimal_lexical`, and have `parse` call it. Once that exists, the decimal check only asks whether the split succeeds and never builds the value.

Integers still need a range check. My approach is to take the sign, require the rest to be all digits, and strip leading zeros. After that, if more than 40 digits remain, the value lies outside ±10^40. Every bounded range fits inside that, so I can test the range with 10^40 and the right sign instead of the real number. Unbounded types will still accept such a value. Shorter texts are read normally. An empty result after stripping means zero, and I should check that "-0" handling matches. Tests should cover a 40000-digit decimal, a malformed decimal with "..", long positive and negative integers against NegativeInteger, and UnsignedLong at its limit and one past it behind 100000 leading zeros.